Two test files that drive the real game window each define their own helper for measuring how far a region of a screenshot differs from a region of one of the game's pictures. One is a free function in an anonymous namespace. The other is a fixture method that only compares matching positions. Both load the picture, add the 60-pixel offset to the window's y, compare, and free the picture. The duplicated copies can drift apart and are awkward to reuse. One shared helper in the test support code should replace them, and every existing check should keep its meaning.

Today the editor test has a free `strays(shot, picture, x, y, px, py, w, h)` in its anonymous namespace. It loads the reference through `nktest::loadImage(nktest::sourcePath(picture))` and returns 255.0 if the load fails. Otherwise it calls `nktest::meanDifference` with the shot region at `x, 60 + y` and the picture region at `px, py`, using a step of 8, then destroys the bitmap. The menu/tutorial fixture has its own `strays(shot, picture, x, y, w, h)`, which does the same but always uses `x, y` for the picture. So there are two copies of one idea with different signatures. The 60-pixel shift for the window's top strip is hard-coded in both.

I am moving the general eight-argument form into `nktest` and deleting both local copies. The general form takes both the shot and the picture positions, so it covers the fixture's case when the positions are repeated. I prefer that to keeping a six-argument overload, because it keeps one signature and makes each call state its coordinates. In the fixture, the menu checks therefore pass (1150, 420) twice and `300, 470 + 130 * i` twice. The tutorial check passes (0, 260) twice.

`pageShown` passes a `std::string` path directly, so the shared helper probably needs to accept a string, or something a string converts to. The editor calls pass a `const char*`, so both must work. I still need to write it in the shared test support header and source, keeping the 255.0 result on a failed load, the 60 offset and the step of 8. The editor's lambdas capture nothing, so they can call the namespaced free function unchanged. Thresholds and coordinates stay the same, so the existing tests — editor open, Enemies page, RECOVER, menu shown, tutorial pages — act as the check. They should pass as before.